Tests refer to module pins through hand-typed numeric constants and enums, which can silently drift from the descriptions. Pin constants should be generated per module and named by the same rule that names LV2 port symbols, so the tests and the plugin ports always agree.

Today the naming rule lives as a file-local `identifier` in an anonymous namespace in the LV2 mapping code. Each run of characters other than letters and digits becomes one underscore, with none kept at either end, and a leading digit or an empty result gets a "p" prefix. `mapPorts` uses it for port symbols, and a duplicate symbol gets "_" plus the pin index appended. Because the function is file-local, a header generator cannot reach it, and copying it would let the two rules drift apart.

So I'm moving it into namespace qv next to `findModule`, as `identifierOf`, declared in the header with a comment and an example. That needs `<cctype>` in this file. `mapPorts` then calls it, and the old copy goes away. The body keeps its behaviour: "1: Feed Level +/-10" still becomes "p1_Feed_Level_10". Tests can then include generated pin headers and use names like pins::QVMIDITOCV::GateOut. A small unit test should pin down the prefixing, the collapsing of runs and the trimmed ends.